The commit-between-blocks forward loop test never rewrites rows under a key that the key's collation treats as equal, here only the letter case differs, and moves them past the loop's place. That case could read a row twice, or skip one, and nothing would notice. It needs coverage. The known-failure entry for forward loops that re-read moved rows should be retired so that such a regression fails outright.

Today kChanges covers rows added before the place, rows ahead removed, and rows rewritten by INSERT OR REPLACE with new values. None of these rewrites a row under a key that differs only in case. With a NOCASE key, a REPLACE of upper(K) hits the same row, and the new sort value of 6 can move it ahead of where the loop stands. I want that case exercised for the rows already read, i from 1 to 50. Once it is, the bookkeeping breaks. `times` counts keys exactly as read, and `never` looks them up by the original spelling. A row read once as "abc" and once as "ABC" would then look like two rows, each read once, and never like a double read.

So both counting and lookup must go through one fold to lower case, which is how NOCASE compares. The other key kinds are digits, so folding leaves them unchanged, and no per-kind branch is needed. `after.count(k)` can stay exact, since it only asks whether the row survives. Dropping the kKnown exemption for Path::Loop with UpdateSort, UpdateValue, Replace and UpdateKey means these cases must now pass. The test should pin zero twice-read and zero never-read rows across every kind.